Recordings always come out as AVI at the reduced frame rate, and the preview always runs at that reduced rate too. Users want to pick the container and codec (AVI, Matroska with FFV1, or MP4 with H.264) and to choose whether the preview and the recording run at the reduced rate or at the card's full rate. The choice should come from the stored settings, so a change applies to the next preview or capture. A capture cut short by a crash should also be recognisable at the next start, so the half-written file can be found and dealt with.

Today `ForceFrameRate` takes only the media type. It writes `10000000 / m_frameRate` into `AvgTimePerFrame` and passes the format to `SetFormat`. Both the preview build and the capture build call it the same way, so every graph runs at the one reduced rate. `BuildCaptureGraph` always hands `MEDIASUBTYPE_Avi` to `SetOutputFileName`. Nothing is recorded before a capture starts, so if the process dies mid-file, the next start cannot tell a finished file from one that was cut off.

I'll give `ForceFrameRate` a rate argument and move the frame-time choice into a small helper, `FrameTimeOf`. For the reduced rate it returns the same quotient as today. For the full rate it asks the card for its own frame time. It calls `GetNumberOfCapabilities` and requires at least one capability whose size matches `VIDEO_STREAM_CONFIG_CAPS`. It then reads capability 0 with `GetStreamCaps` and uses `MinFrameInterval`. If any of that fails or the interval is not positive, it falls back to NTSC's 29.97 frames a second (333667 in 100 ns units). The media type that `GetStreamCaps` returns must be freed whether or not the call succeeded. I could compute the full rate from `m_frameRate` instead, but that value is the reduced rate and says nothing about the card. The stream caps are where the filters report their native timing. The V4L2 and virtual filters each gain a `NativeFrameTime` for their capture pin. These probably feed that capability, though I still need to check how they reach it.

The options come from the stored settings. The preview build reads them freshly each time and uses the preview rate. `StartCapture` reads them once, before `BuildCaptureGraph`, into a new `m_recordingOptions` member. The graph build and the rest of the capture then agree on one snapshot, and a `RecordingOptions()` accessor exposes the options of the current or last capture. The output subtype follows the chosen format. It defaults to AVI, and the Matroska/FFV1 and MP4/H.264 cases pick their own subtypes, which still need to be defined alongside the options. I keep the existing failure message when the writer cannot be set up. The header gains the include, the new signatures and a comment describing the behaviour.

The unfinished marker is the delicate part. I set it in `StartCapture` only when the capture graph was built, and before `RunCaptureGraph`, so a crash at any point after the file can start being written leaves it marked. The marker holds the file path and the format, so the next start knows how to handle the file. If the run fails, the code falls through to the path that restores the preview, and the marker must be cleared there, before anything else. In `StopCaptureGraph` I clear it after the graph has stopped and `ReadGraphEvents` has run, next to `m_capturing = FALSE`. An early return on a stop failure leaves it set, which fits: that file is not known to be complete.

Separately, the virtual card gains a capssetter on its capture branch that marks frames as bottom-field-first interleaved. That makes it behave like an NTSC card, which matches the NTSC fallback here.

Tests should check three things. First, the reduced rate still yields `10000000 / m_frameRate`. Second, the full rate yields the card's `MinFrameInterval` when caps are available, and 333667 when the caps are missing or the wrong size. Third, each stored format selects the matching subtype. On the marker: it should be set during a running capture and cleared after a normal stop. It should also be cleared when the graph fails to run, and it should not be set at all when the graph never built. Finally, a change to the stored options between two captures should show up in the second capture.